The graph window class is registered and unregistered by hand in the instance-class setup, separately from the graph code it belongs to. Test harnesses and a paint benchmark need the same registration and teardown without copying it. Give the graph one owned place for registering its class.

Right now registerInstanceClasses fills a WNDCLASSA itself: CS_DBLCLKS, GraphWindowProc, the library module's HINSTANCE, and kGraphWindowClass. unregisterInstanceClasses calls UnregisterClassA with the same name and then deleteGraphFonts. So the graph's class details sit outside the graph module. A new harness or benchmark that wants a working graph window would have to copy this block, and the copies could drift apart. I'd rather the graph header declare registerGraphClass and unregisterGraphClass, both taking an HINSTANCE, and have this file call them with the same static_cast of libraryModule(). Font deletion stays here, after unregistration.

The header comment says these run for the first and the last live instance, so the caller's timing has to match that. I should check that the new functions set the same style and procedure as before. Double-click delivery depends on CS_DBLCLKS. A test should create the graph window after registration and confirm that a double click reaches it.